When a Cut or Delete lists the same files twice, the walk treats those files more than once. This happens when one source sits inside another, or when the same path is spelled with different letter case, for example `top\Data` and `top\data\x.txt`, or `top\Data` and `TOP`. The source list compares path texts, so these count as separate entries.

The wanted outcome:
- Each file on disk is cut or deleted exactly once.
- A cut leaves one copy at the destination.
- The count reflects each file once.
- No failure is reported because an overlapping entry found its file already gone.

The source list keeps entries as text, and another letter case makes another entry. So `top\Data` and `top\data\x.txt`, or `top\Data` and `TOP`, reach the walk as independent sources. Each is walked on its own. For a cut, the first source probably moves `x.txt` away, and the second then either fails on a missing file or counts it again. A delete probably does the same. Nothing ties the two spellings together, because they only meet on disk.

The walk needs to remember which files it has already treated, keyed by final path with case ignored. Before treating a file, it asks whether that path is one already treated, lies inside one, or holds one. I could compare every new path against every earlier one with `SamePathText` or `IsSameOrInside`. That grows with the number of treated paths and needs both directions checked by hand. A sorted set of upper-cased paths answers all three questions more cheaply:
- probing each backslash prefix covers "inside one";
- an exact lookup covers "is one";
- a `lower_bound` on the path plus a backslash covers "holds one".

Keying by final path rather than by the typed text is what makes differently cased spellings collide. I still need to check where the walk resolves final paths and hook the check in at the point each file is cut or deleted.

The cases differ in order, and the results must hold either way:
- **A folder, then a file in it.** The folder moves whole, and the later file entry is skipped without error.
- **A file, then its folder.** `x.txt` lands at the destination top level, and the later folder copy brings only `y.txt`.
- **A folder, then its parent.** `Data` arrives complete. `TOP` and `TOP/Data` appear as folders, but `TOP/Data` holds no second copy of the files.
- **The same file twice.** It is moved once.

In every case, the treated count is the number of distinct files: two, or one for the doubled file.

The test should run each of these cases under both Cut and Delete. For Cut, it compares a snapshot of the destination against the expected map, taking contents from a snapshot of the source tree. It then checks:
- `x.txt` is always gone from the source;
- `y.txt` is gone exactly when two files were treated;
- the reported copied count equals the distinct files;
- no errors are reported.

Each case rebuilds the tree and removes `out` and `top` afterwards, so runs stay independent. The test file needs `<map>` for the expected layout.